The result reader takes in each component's life from the computation output, but it drops everything else the newer vorta-calc echoes alongside it. That covers the definition the life rests on (stages, torque class, S-N exponent, reference torque and cycles, knee point, expressions) and the required life in km or hours with its damage, reserve and whether it is met. It also drops the computation's top-level warnings. The report should show what each component's life is based on, how it stands against its requirement, and any warnings. Older result files without these fields must still load.

Today `component_lives` walks the components array and keeps, for each entry, the damage, the optional lives, the governing stage and the equivalent torque. Any other keys are ignored. At the top level, `computation` reads the conditions and runs and never looks at a `warnings` key. The report code is starting to use `ComponentLifeRow::definition`, `required`, and `file.warnings`: the definitions table, the requirement columns and `any_required`. So the reader has to fill them. Otherwise those sections come out empty, or the code does not compile at all.

The definition is echoed as a whole or not at all, so I key it on one field. If `exponent` is present, I parse the full definition strictly through `c.number`/`c.text`, so that a half-echoed definition fails loudly instead of silently. `stages` is either the string "all", which leaves the stage list empty as the default, or a list of texts. `expressions` is an object mapping a figure to an expression text. I keep its pairs in the object's iteration order. The knee point is legitimately absent in some S-N lines, so the JSON carries null there. That needs a reader that accepts null and returns `std::optional<double>`. I add `number_or_null` to `JsonPlace` next to `number`, instead of open-coding null checks at each site.

The required life is different. It is optional per component, and its keys may each be missing or null. `required_life` returns nullopt unless at least one of km or h is present and non-null. Only then does it pick up damage, reserve and `met`. I check `met` explicitly for boolean, so that a stray number or string is reported rather than coerced. The check uses `j.contains` before each read, because the strict `at` probably throws on a missing key, and old files have none of these keys.

The new checks need errors with the same "place.key: what" shape as the existing ones. I add a small `fault` helper on `JsonPlace` that builds that message. Then the list and object checks in the new helpers don't repeat the concatenation, and nested paths like `expressions.<figure>` or `stages[2]` still read properly. The text list helper `texts` serves both the stage list and the warnings, converting each item from UTF-8 to CP1250 as the other texts are. For warnings it is called with the top-level place `r`, so a bad entry reports under the file's root.

Edge cases come next. A component with `exponent` but a missing `torque_Nm` should fail with a clear message. `stages` given as some other string than "all" falls through to `texts` and fails as "neni seznam", which is acceptable. A required life where both km and h are null yields no requirement at all. The report's requirement column is driven by `any_required`, so such a component shows nothing there. `ComponentDefinition` needs an equality operator for the report's deduplication, and that should be checked in the header. I need `<optional>` here since the new helpers return optionals.

Tests should load an old result file unchanged and get no definition, no requirement and no warnings. A new file should round-trip every definition field, including null knee values, and the stage list both for "all" and for an explicit list. Expressions should keep their order. The requirement test covers km only, h only, both null (nullopt), and `met` true, false and null. Error paths should pin the messages for a non-boolean `met`, a non-text stage item, and a non-string expression. A file with `warnings` should come out as CP1250 strings in `file.warnings`.